The calibration window's end-to-end test, which drives the simulated indicator, depends on process-wide live-reading state: the link's services, the frame handover counters, the conditioner and the raw, current and previous value arrays. It has to save, clear and restore these by hand, so one test can leak state into the next, and a missed restore fails in ways that are hard to trace. The test should get its own live state, give it to the link and the main window, and read results from that same state, with nothing global to reset or put back.

Today the test in question, AnAppliedTableChangesTheLiveLoadAsTheTableSays, copies gLinkServices at the start and clears its History hook. After writing the settings and calibration it calls ResetLinkState, clears tFrameHandover, resets Conditioner::Live() and zeroes aRawValue, aCurValue and aPrevValue. At the very end, outside the scoped block, it writes the saved gLinkServices back. The window and the SerialMachineLink both read and write those globals, and the test reads aRawValue[0] and calls the simulator's hold check with the stroke alone. This works only while every test that touches the link follows the same ritual. If an assertion returns early from the block, the final restore never runs.

The underlying need is that the live readings stop being process-wide. Since the link, the conditioner, the value arrays and the frame handover are being gathered into one LiveReadings object, the test can own one. It makes it on the stack, turns off live.link.services.History, passes it to SerialMachineLink's constructor, and passes its address to the window through MainWindowServices::live. I extend CalibrationRig's constructor with a second pointer that defaults to nullptr. That keeps the tests building the window without a machine link as they are, and lets this one wire its readings in.

I could have kept the globals and wrapped the save and restore in a small guard type so an early return still restores them. That hides the ritual but keeps the shared state and the reset calls, and it does nothing for the program itself. Owning the state per test removes the reset block entirely. I expect a freshly built LiveReadings to start clean, so I drop the ResetLinkState, conditioner and array resets here. The LiveValuesWithSimulator test still resets its fresh object explicitly, so I should check the constructor and confirm nothing needs an explicit reset before the first frame.

Lifetime needs care. The link takes the readings by reference and the window holds a pointer, so live has to outlive both. I declare it before the scoped block, so the link and the rig are torn down before it. The trailing restore of gLinkServices goes away with nothing to replace it. The comparison reads change to live.aRawValue[0]. ProgramReadsHold now takes the frame handover explicitly, so I pass live.tFrameHandover. That helper probably lives in the simulator process wrapper and needs its signature updated too.

Other places move the same way. The machine controls end-to-end test sets s.live and reads live.tFrameHandover.CountS. The live-values simulator test routes SendOrder through the link queue and builds its motion records from the readings. The program child test reads the readings from program.parts.live, and its ResetProgramState no longer touches link state or ADsaveErase. I keep the conditioning and comm_link includes in this file for now and add the live_readings header. Whether any of those includes become unused can wait.

The test should still pin down the same behaviour. The crosshead holds at 2 mm and the moving-average load reads 1500.00. The raw reading is exactly 1500.0. After the table is applied, the displayed load changes to the table's value while live.aRawValue[0] stays the same reading. What it now shows in addition is that the window and the link really share the one readings object handed to them. If the window still read a global, the load label would never settle and the wait would fail.